The independent-parse tests, which read our movies back with a separate SWF parser, check only the first and last frames of a sliding transition. Nothing confirms that the pictures actually move across the frames in between, or that their steps are even and truncate correctly to twips. Every case also goes through the slide-show composer, so a fault in the movie model itself could be hidden by it. I want the in-between positions of a composed slide checked. I also want a movie built directly from the model checked frame by frame: display list, positions and frame count.

The slide-show test parses a composed movie and plays it into a Stage. For frames 8, 15 and 16 it checks only how many objects are placed. For frame 15 it also checks the translation, which must be the full stage width of kW * 20 twips. The frames where both pictures share the stage are never examined. A transition that jumped straight from start to end would pass, and so would one whose steps were uneven or rounded the wrong way. The effect's own unit test checks the computed matrices in floating point. Only a parse of the written file shows what actually reaches the tags.

For the composed slide, frames 10 to 14 need two placements each. Their translations are sixths of 1600 twips: 1333, 1066, 800, 533 and 266. These are truncated toward zero, so 1066 and not 1067. The incoming picture at depth 1 is negative and the outgoing one at depth 0 is positive, in mirrored order. Running one loop over a single table states that symmetry compactly, and an assertion on size comes before reading .at(1), so a missing placement fails cleanly instead of throwing.

The second need is a movie assembled with SWFMovie directly, without the composer. I take two EM_SWFImage objects spanning frames 0–11 and 12–23 and join them with an EM_SWFMoveEffect2D of 5 frames in direction 3, an odd direction, so the old picture is pushed out. That gives an overlap of four frames, 10 to 13, at t = 0, 1/3, 2/3 and 1. The outgoing x values are 0, 533, 1066 and 1600; the incoming ones are -1600, -1066, -533 and 0. This needs the EM_SWFImage and EM_SWFMoveEffect2D headers in this file. I write the expectations by hand rather than derive them from the effect code, so that a shared mistake cannot cancel itself out.

For each of the 24 frames I build a map from depth to shape id and x. The old picture sits at depth 0 up to frame 13, as shape 2, which probably wraps bitmap 1. The new one sits at depth 1 from frame 10, as shape 4. I compare that map with one built from the parsed frame. Comparing whole maps also catches stray extra placements, a wrong depth or a wrong shape. Each failure reports the frame number. Frame 13 is an edge worth noting: the outgoing picture is still placed there, fully off-stage at 1600, before it leaves. Every placement must keep ty at 0, and the header's FrameCount must be 24, the same as the number of played frames.

Beside this, the effect's unit test is getting a matching check of the middle frames at t = i / (overlap - 1). The description tool's test now compares bytes with a movie built by hand, so the same behaviour gets checked at three levels.